The emulator names its descriptions of what to produce inconsistently. Batch memory takes a `batch_spec`, and the data streamer takes a `stream_spec`. These are plain value descriptions of a batch to add or a stream to send, and "spec" reads as if they were formal specifications. I want them consistently named as plans, across the batch memory, the sensor state, the streamer and the main loop. Behaviour must stay exactly the same. The point is that the names should say what the objects are, for anyone reading or extending the emulator.

Today `batch_memory::add` takes a `const batch_spec&`, copies it, and fills in `number` when it is 0. It does this by using one above `last_number_`. `append`, `commit`, `position`, `next_block`, `find` and `find_mutable` all work on `batch_spec` pointers into the `batches_` deque. The struct holds only a number, a profile count and a committed flag. It is a description of a batch the caller wants recorded, which is a plan, not a specification. The streamer's `stream_spec` has the same role for a stream to send, so I rename both together to keep the vocabulary consistent.

The change is a pure rename. The struct definition in the header and every use of it are affected. In the batch memory these are the header declarations, the `batches_` deque and the implementation file. Outside it there are `sensor_state::add_batch` and its declaration, and `main`, which builds a batch from register 293 when register 287 is 1. In the data streamer there are `set_measure_stream`, `start_stream`, `send_stream` and the member `measure_spec_`, which becomes `measure_plan_`. The local `spec` variables and parameter names change as well, so the code doesn't read `batch_plan spec`. I considered keeping a type alias for the old name. The types are internal to the emulator, though, so a clean rename is simpler than carrying two names. I'll still grep for any remaining `_spec` uses, such as tests or other tools, so the build doesn't break.

No logic changes here. The clamp to 0xFFFF in `append`, the `const_cast` pattern in `find_mutable`, the default numbering and the streaming loop all stay as they are. The existing tests only need the type names updated. They should still pin down that auto-numbering yields one above the highest number so far. They should also check that `append` saturates, and that a stream sends the announced frame count. If anything beyond renaming turns up in the tests, I've made a mistake.